The program can export the channel list to CSV, but there is no way to read an edited list back in. Users want a channel-list import, both as File > Import Channels and as an `import` command of rp57cli. It should report clearly what it changes and what it refuses, so that edits made in a spreadsheet can be applied to an image without silent mistakes.

The message-id enum stops at the alignment messages in the 29xx range, and the text table has no entries for reading a channel list. The import code, both the GUI command and the CLI command that AddCommands will register through AddImportCommand, needs user-facing text for several cases. It needs a file with no row of channel column titles, a file that is too large, and a row skipped for a reason. The reasons are a bad channel number, a channel that lies in no group in use, a cell a column refuses, a wrong field count, and an unclosed quote. It also needs the per-change lines, with a variant that shows the file's own text, the column warnings for unknown, hidden and duplicate columns, the summary, and the no-change case. I am putting these in a new 31xx block and keeping the comments on what %1..%5 mean. Otherwise the GUI and CLI would each build their own wording.

Each id needs a matching string in the table. "in use"/"not in use" are there so the change lines can show a channel's in-use state in words. A test should check that every new id has a table entry and that the placeholders in each entry match the commented arguments. The skip-reason strings also have to read correctly when placed inside 3103's "Line %1: %2; the row was skipped."